The file-read service has a fixed number of read slots. Once they are all taken, a new read cannot begin, even when some slots belong to reads their owners abandoned. A begin should be able to reclaim a slot that has sat idle, and the owner of the reclaimed read should get a clear, documented result code so it can begin the read again.

The header comment on CVFRBegin now says only that files of the "Format" folder may be read. Callers of the C API learn nothing from it about what happens when the slots run out. The behaviour I am adding is this. When every slot is taken, a begin closes the read that has been idle longest, but only if that read has been idle for a few seconds. The owner of that read then gets code 229 on its next CVFRData call. Evicting only stale reads, rather than refusing the begin outright, stops a leaked handle from blocking the service for good. The idle threshold means an active reader does not lose its slot.

Code 229 is currently an empty table entry and reads as "Undefined error code". I am giving it the text "FR read closed to make room for another" and a kFrReadClosed enumerator. The result-code test has to move 229 from the list of undefined codes to the list of texts. The eviction logic itself probably lives in the file_read code and needs its own tests. Those tests should pin down that a full table evicts the least recently used read, that a recently used read is never evicted, and that the evicted handle answers 229. I also still need to check what CVFRFinish does with a closed handle.